When a saved web page is imported as a note, the pictures it refers to are not handled the way pictures inside other documents are. Pictures sitting beside the page or in a subfolder of it should be copied into the images folder and linked from the note. Pictures outside the page's folder, web addresses, and files whose contents don't match their extension should be left as plain links. The page's footnotes, the pandoc-style ones with back-arrows and a rule above them, should become Markdown footnotes. That way a saved article imports as a self-contained note.

The import tests already check that pictures inside documents land in the images folder and are linked. Nothing pins down a saved HTML page whose pictures sit next to it on disk. For a page, pictures are files named by relative src attributes. I want those read only when they resolve inside the page's own folder or below it. A `../` path or an https address must stay as written, and nothing is fetched or read from outside. This probably needs work in the HTML import path, and I still need to check how that path resolves src against the page's directory.

The src values are messy in real pages. Tags and attributes appear in either case, quoting can be double, single or absent, and paths are percent-encoded ("media/a%20b.gif" has to find "a b.gif"). A file named .png that actually holds GIF bytes should not be stored as a png. The simplest rule is to leave it as its original link, the same as for anything that cannot be checked. Stored files get the images/paste-… names that other pasted pictures use, with an extension matching what the bytes really are.

Footnotes come in two shapes. One is a sup wrapping an anchor to #fn1. The other, pandoc's, is an anchor with class footnote-ref wrapping a sup. Both must become [^n]. The section.footnotes block becomes [^n]: definitions with inline emphasis kept. The ↩ back-reference and the hr must disappear, so no "---", and the fn ids must not leak as text. An ordinary in-page link like #top is not a note and must stay [a link](#top). The converter test for epub/html footnotes checks this cleanup only for epub, not on the html path.

I'll add a test, AWebPageBringsThePicturesBesideItAndItsNotes, to the import fixture. It builds page/ with pic.png, media/a b.gif, a fake.png that holds GIF bytes, and outside.png one level up. It imports page.html and reads the single opened note. The test should do four things:
- Use regexes to capture the two images/paste paths and compare their stored bytes with the sources.
- Assert that the Out, Fake and Web images keep their original targets.
- Assert the exact footnote prose and definitions.
- Assert that ↩, fn1, fn2 and --- are absent.

Finally, the images folder should hold exactly two files. This proves that neither the outside picture nor the fake picture was copied.